The observed NODF analysis cannot be interrupted. On a large matrix it runs to the end even after the user asks the application to stop, while the null-model runs already honour a stop flag. analyseNodf should accept an optional stop flag that another thread can set, and give up quickly by throwing Stopped. Existing callers that pass no flag must behave as they do now.

Right now analyseNodf copies every row of the matrix into a CellMatrix, counts the ones, and then calls measureNodf without any way to cancel. The temperature analysis is getting the same treatment: a StopRequest built from the options' stop flag goes through packMatrix, computeTemperature and unexpectedCells, and any SimulationAbandoned is turned into Stopped. For NODF I follow that pattern rather than adding a separate cancellation path. I give analyseNodf an optional const std::atomic<bool>* stop that defaults to nullptr, so existing calls compile and behave the same. I build a StopRequest from it, check abandonAtLineIfRequested on each row during the copy, pass the request into measureNodf, and convert SimulationAbandoned into Stopped so the internal exception stays inside the library.

measureNodf's signature needs a StopRequest parameter, and every other caller of it must be updated as well. The header comment should say that analyseNodf throws Stopped once stop is set. Tests should check that a flag set from another thread ends the observed analyses by throwing Stopped, and that a null flag gives the same results as before.